Across the exception classes, streams, loggers and tests, CVLString objects are built with a bare numeric charset argument, 72. Nobody reading the code can tell what charset that means. Every one of these call sites should state its charset by name so the intent is clear and easy to search for.

In EVLOpenException, the constructor initialises m_strFilePath from the raw path with charset 72. GetClassName and ToString build their strings with 72 too, including the empty strCode that SetLong later fills. The number is a magic constant. The same pattern appears in EVLIOException, EVLCommunicationException, EVLUnexpectedException, EVLTimeoutException, the stream GetClassName overrides, the logger line-end constant, VLGetProcessName and several test and bench streams. I'm replacing 72 with the named VL_CHARSET_UTF8 throughout, so this file is one of many similar sites.

I'm assuming VL_CHARSET_UTF8 has the value 72. I still need to confirm that in the CVLString charset declarations, because otherwise behaviour would change silently. The edit should be a pure rename. The existing tests that format exception messages, and the ToString output for file paths containing non-ASCII bytes, should come out byte-identical afterwards. It is also worth grepping for any remaining literal 72 passed to CVLString.